An `HttpAnswer` carries a raw integer file descriptor, and every consumer has to remember to close it by hand. If a path skips the close, the descriptor leaks, and a copy can be closed twice. The answer should own its file, so it is released exactly once however the answer is used or discarded.

Right now `WireAnswer` runs the route handler, builds the head and body, and then, if `answer.file >= 0`, reads up to `fileLength` bytes (or 1 << 20 when the length is `UINT64_MAX`) with `pread` at offset 0. It appends them and then calls `::close(answer.file)` itself. That close is the whole ownership story. Any other consumer of `HttpAnswer`, or an early return, has to repeat it. I am changing `HttpAnswer::file` into an owning descriptor wrapper that converts to bool for "has a file" and exposes `get()` for the raw fd. Closing then moves into its destructor.

With that in place, this function tests `answer.file` directly, passes `answer.file.get()` to `pread`, and drops the manual close. The descriptor is released when `answer` goes out of scope at return. The `HttpAnswer` definition, the handlers that assign `file`, and the other serving paths that close or copy it still need a look. Copies must become moves. A test should check that a file-backed answer's body comes through intact and that the descriptor is closed once the answer is gone.